In the account settings, the login-history cards and the related account dialogs use raw up/down colours for their glyphs. They build their status pills differently from the rest of the account UI, so the success/failure icons and "Success"/"Failed" pills can look wrong against some themes. The ask is to render these indicators with the same theme-aware ink and pill styling used elsewhere in the account dialogs, so they stay legible and consistent.

Today the glyph colour lambda in `loginLogCard` ignores the `AppColors` it receives and returns `AppColors::up()` or `AppColors::down()` directly. That means the tint never adapts to the active theme's palette. The pill beside it comes from `Chip::status`. The sessions dialog and the two-factor setup dialog have parts of the same pattern: the sessions dialog moves to `statusPill`, and the two-factor setup dialog moves to `inkOf(..., c)`. So I'll bring the settings screen in line rather than patch its colours locally. Both helpers appear to come from the account dialog header, so this file needs to include `widgets/account/account_dialog.h`.

I'll keep the `ok` branching and the `loginLogStatus` object name exactly as they are, so lookups by name keep working. The glyph lambda now has to use its `AppColors` argument. Passing `c` through `inkOf` is the point: theme changes should repaint the glyph with the adjusted ink. The label text, "Success"/"Failed", is unchanged. A test should still find the `loginLogStatus` pill with the right text for both a successful and a failed log. If it's feasible, it should also check that the glyph colour follows the theme rather than a fixed raw colour.